Binding arguments for a call wrapper costs more than it needs to. Every bound argument set zeroes and copies all kMaxParameters slots, even when a function takes one or two parameters. The binding path is hot, so this overhead should scale with the real parameter count.

Right now `Arguments` value-initialises the whole `values_` array through its `{}` member initialiser. The move constructor then copies the full array. So each `bind` pays for twelve pointers twice, no matter what `count_` is. The class comment already says release covers only the count, not kMaxParameters. I want construction and moves to follow the same rule. The constructor will null out only the first `count_` slots, and the move will copy only those. I keep the loop rather than a memset, because a loop over count_ is simple and probably cheap enough.

The catch is that the slots past `count_` become indeterminate. Every accessor, and the destructor, must stay within `count_`, and I still need to check that. The moved-from object already sets `count_` to 0, so it releases nothing. In `Signature::bind` I can also move the `ndefaults` lookup below the early return, since that path never uses it. A test should bind zero, several and the maximum number of parameters, including defaults and moves. Ideally it runs under a tool that reports reads of uninitialised memory.